The command line ignores the user's settings file: a research or crawl run uses defaults built into the program whenever the user leaves something out on the line. Anything a command line does not state should come from the user's saved settings instead. That way the command line behaves the way the user has set things up.

Today CommandLine holds only the output streams, the parser, the help formatter, the actions and the data folder. Every command falls back to a fixed default when an option is missing. research, for instance, uses kDefaultFetchCount when --count is absent, and --expand is a plain bool that is off unless given. The crawl parameters are also built from hard-coded numbers. I want the class to own the user's settings. They are read lazily through a UserSettings() accessor that loads SettingsStore from SettingsFilePath() on the first call and caches the result in an optional member. This way commands that never need settings, and lines the parser refuses, do not touch the file.

The header needs the optional and settings-store includes. The research command has to tell an explicit --expand apart from an absent one, so it has to keep the CLI::Option pointer instead of a bool. It also needs a NumberValueOr that falls back to the setting. Tests should point QORA_SETTINGS at a temporary file. They should pin down that a bare crawl follows the default settings, keeping to the start site. They should also check that explicit flags still win over the settings.